The grid window's read-only notice currently reads as a long sentence after "Read-only: ", for example one saying the rows are worked out by the query (grouped, joined or computed). That is too wordy for a small label. Each reason should be a few words, such as "computed rows", "a snapshot" or "read-only file", and the test should check the exact wording.

Right now `Recordset::readOnlyReason` returns whole sentences: "The rows are closed.", "The rows are a snapshot.", "The log file cannot be written.", and a long one for grouped, joined or computed rows. The window puts "Read-only: " in front of this text in `lblReadOnly`. With a full sentence after that prefix, the label gets long and reads awkwardly. That is also probably why the test only checks the prefix and a minimum length, not the actual wording. I will shorten the reasons to phrases that read naturally after the prefix: "closed", "a snapshot", "read-only file", "computed rows". The explanation of what counts as computed moves into a code comment. I will also update the header comment so it lists the short forms, and note that an updatable set still returns an empty string.

The grid test with the grouped query (`select Type, count(*) as Runs … group by Type`) should check the exact text "Read-only: computed rows" instead of the loose prefix and length checks. That way any later change to the wording fails the test visibly. Any other caller that shows `readOnlyReason` probably builds its own sentence around it, so it still needs a look to confirm the short phrases read well there too.